The relay rewrites every address in a playlist or manifest into a longer relay address. This has no bound, so a text of very short lines can grow many times over and flood the player. The growth of a rewritten text should be capped, and a text that would exceed the cap should be refused like other refused texts.

Today relayedText takes a text answer, rewrites every URI it finds (XML attributes, HLS URIs, plain lines) into relay addresses, and refuses only on structural grounds. Those grounds are NUL bytes, UTF-16, broken HLS attribute lists, risky XML, odd encodings and unterminated constructs. Nothing bounds the output size. A relay address runs some 40 bytes longer than a short relative one, so a text of one-letter lines grows about twentyfold. That lets a modest answer turn into a very large buffer handed to libVLC.

I'll add a constant, kMaximumRelayedTextBytes, set to 4 MiB. A real long playlist grows only two- to fourfold, so this leaves ample room. The limit belongs on the rewritten output rather than the input, because the output is what expands. It goes through the existing refusal path: return nothing and set refusal. The header comment must list this as a reason for refusal. In the implementation I should probably check the size as the output is built, so an oversized result is abandoned early instead of after it is fully assembled. Tests should cover a text of many one-letter lines that ends up just over the limit being refused with a refusal message, and one that ends up just under it being relayed.